The start-up tests for the model choice are split in two. One standalone test loops over "no configuration" and "configuration without models" and builds its own second session for it. The parameterized table covers the cases where a list exists. Only the standalone test checks the network that start-up produces: one unmodified Master named Unknown.xml that holds the template's values. The table cases never check that the new network reflects the chosen model's template. I want every start-up case in one table, with each case checking the whole outcome, so that a chosen model is proven to shape the new network.

Today `StartUpWithoutAModelListUsesTheDefaultTemplateAndAsksNothing` places TAVRIN-A.TPL and runs twice. The first pass has no configuration. The second writes a configuration whose network lists blocks but no models. Each pass builds a fresh `DocumentSession` named `started` from the fixture's prompter and ids. It checks that nothing is asked, that `MustEnd` is false, that the config file name is empty exactly when no config exists, and that the template and user file names are right. It also checks the new network: one Master, not modified, with parameters equal to those of the template's Master. Because that session isn't the fixture's, `TemplateBlock` carries an optional session pointer just for this test. `ModelChoiceTest` checks the prompt and the model and template names, but never the network that results.

These are really the same test with a different configuration, so I'll fold them together. `ModelChoiceCase::models` becomes an optional list, with nullopt meaning no configuration file at all. The test writes the config only when a list is present. The table gains a "NoConfiguration" case and a "NoModels" case, with an empty list, next to "OneModel". All three expect TAVRIN-A from TAVRIN-A.TPL and no question.

The network checks move into the parameterized body and apply to every row. In the choice rows, `TemplateBlock("Master")` reads the fixture session's template, which is the chosen model's. So "SecondChosen" now proves that the Master carries MORVEX-A.TPL's values. "Closed" proves that the file named by the list is loaded even when the default model name stays. With only the fixture session in use, `TemplateBlock` no longer needs its pointer argument. I'll drop the argument rather than keep a parameter nobody passes.

A few details need care. The loop that collects the offered names dereferences `models`. It runs only in the "asked" branch, and every asked row has a list, though I should confirm that the branch condition really depends on `preselected`. For the rows that aren't asked, I should also confirm that the existing table checks the prompter saw nothing. The old test asserted `prompter.Count()` is zero, and I don't want to lose that. The config file-name check becomes `empty() == !c.models`, which reads naturally with the optional's bool conversion. Braced initializers for an optional of a container can be ambiguous, so the list rows are spelled `Models{...}` explicitly. Named constants such as `kCrossed` convert as they are.

The new "NoModels" row relies on `WriteConfig` with an empty list producing a readable configuration that names no models. I should check that this is what the helper writes. If so, the file-name check also confirms that a configuration was loaded. The old test used a hand-written config with a `Blocks` section instead. That content was incidental, since the point was only the absence of models.

What the table should pin down for every start-up path: whether a choice is offered and with which caption and items, which model and template file result, whether a configuration was read, that the session need not end, and that the new network is a single unmodified Master in Unknown.xml whose parameters are non-empty and equal to the loaded template's Master.